When a slow client keeps reading an FTP download, the server sees no progress while the kernel's large send buffer absorbs the data and accepts nothing new. An idle or stall check can then cut off a transfer that is still moving. The write side of a socket should report how many of its written bytes the peer has not yet acknowledged, so that acknowledgement can count as progress.

Today the write stream only counts what it has handed to the kernel, through writeCalls and bytesWritten. Once the send buffer is full, a client that drains it slowly looks identical to one that has stopped, because bytesWritten stays flat. The data connection wants to treat acknowledged bytes as progress, as its new comment about a slow client says. The signal I need is the socket's outgoing queue, which is what remains unacknowledged. On Linux, ioctl with SIOCOUTQ returns that count. Bytes written minus this count gives what the peer has acknowledged.

I am adding bytesUnacknowledged() to WriteStream, declared in the header next to bytesWritten. It needs the sys/ioctl.h and linux/sockios.h includes. It returns 0 when the descriptor is closed (fd below zero), when the ioctl fails, or when the value comes back negative. A caller therefore reads 0 as "no information". It must not read it as "everything was acknowledged". A test should write to a peer that does not read and check the count is nonzero. It should then read on the peer and check the count falls, and check that a closed stream gives 0.